The arrow that marks the chosen bandwidth (narrowband/broadband) and THD convention (IEC/CSA) in the menu is written in two places. The menu click handlers and the mode-byte display each hard-code the same caption strings. They can drift apart, so one clicked item might show a different label than a reported mode. The captions should come from a single source.

Today N31Click, N32Click, IEC2Click and CSA1Click each set both captions of their pair with literal strings, for example "Narrowband &(Y)←" and "Broadband &(Z)". ShowModeCaptions builds the same four pairs from bits 0x01 and 0x02 of a mode byte. The text is duplicated. Any change to a label or to the arrow has to be made twice, or the menu looks different depending on whether the user clicked or the mode came from HandleModeByte. I could have the handlers call ShowModeCaptions with the updated ModeWord. But that redraws both pairs when only one changed, and it ties caption updates to the order of the bit updates. So I'm splitting ShowModeCaptions into a bandwidth helper and a THD helper, each taking a bool, and declaring them in the header.

ShowModeCaptions then just passes mode & 0x01 and mode & 0x02 to them. The handlers pass a literal false or true. Their ModeWord masking and sendModeWord calls stay as they are. A test should check that each click, and each mode byte with the bits set or clear, leaves the arrow on exactly one item of each pair, with the same text in both paths.